The sample course tests cover only the passages as the pages join them. Two things a pupil would notice go unchecked. A sentence-by-sentence page shows only its event's picture or video, so an event with neither leaves a blank page while the sentence is heard and repeated. The primary reading page shows all of a part's sentences as one grey passage, and nothing checks that those sentences stay apart there. The sample course should be held to both, so that a bad lesson file fails a test and never reaches a pupil.

The test file already walks the sample course through sampleParts() and eventLists(). It renders passages and checks the plain text against kRunTogether, and it counts what it checked so that an empty walk cannot pass. The opening comment describes only the joined passages. Since the file will now check other things in the course's tables, I am widening that comment to say so. The point about trailing blanks still stands, so I keep it.

For the sentence pages I go through every event whose type is "sentence_by_sentence". I treat a media_filename starting with "video:" as something to show, and otherwise I require a non-empty picture. Each failure message names the part and the event text, so a bad entry is easy to find. I assert at least four such events. A walk that finds nothing, or that misreads the type, should fail rather than pass quietly.

For primary reading I take each event list that holds any "primary_reading" event, using std::any_of, which needs <algorithm>. I pass the whole list to QRichText::setGrayTextWithEventsAndCurrentStep with step 0. That builds the grey passage the page shows. I render it through QTextDocument and test the plain text against kRunTogether, as the existing passage test does.

I do this through the real label call and not by joining the texts myself. That way the test catches any run-together that the page's own markup would produce. Probably the existing general passage test already covers some of this. Still, primary reading builds its whole passage from one call, and it deserves its own named check. I assert at least one passage.

I have not confirmed that the sample files actually hold enough such events to meet these counts. That still needs a look when I run the tests.